The helper that builds a minimal colour profile adds an integer to string literals to mark where each four-byte tag ends. Compilers warn about this pattern, which clutters the build or breaks it under warnings-as-errors. The profile must build cleanly and keep identical bytes.

Right now `profile` fills a 132-byte buffer and writes the four-character tags ("XYZ ", "acsp", "mntr") with `std::copy(lit, lit + 4, ...)`. The `"XYZ " + 4` form is correct, since it points past the fourth character, but it is exactly what Clang's string-plus-int diagnostic flags, because it looks like an attempt to append to the string. The caller-supplied `space` uses the same idiom, though through a pointer, so it probably goes unflagged. Still, I want all four tag writes to look the same.

Copying a fixed count with `std::memcpy(&p[offset], src, 4)` states the intent directly: write four bytes and no terminator. It also drops the literal arithmetic. Wrapping each literal in a named array or a `string_view` would also work, but it adds noise for no gain. I need to include `<cstring>`. The offsets stay as they are: 16, 20, 36 and 12, all well inside 132. `space` must still point at four readable bytes. The existing tests that read these profiles should pin down that the header bytes are unchanged.